When entget returns data for an LWPOLYLINE, each vertex carries only the width and bulge groups that happen to be stored in the drawing. The host always reports 40, 41 and 42 for every vertex, with 0 where they are absent. Code that reads vertices positionally, expecting those groups, breaks on our output. Vertex data should match the host's form.

Right now entget writes the type, owner and handle, and then copies every stored group of the entity straight through in order. For an LWPOLYLINE the drawing holds a vertex's 40/41/42 only when they are set, so a vertex may be followed by none, some, or all of them, in whatever order they were stored. Callers that walk 10, 40, 41, 42 in lockstep get lost.

I'm handling this only for LWPOLYLINE, inside entget, so the stored groups stay as they are. I copy every group except the 40/41/42 codes. After each 10, I look ahead up to the next 10 and emit 40, 41 and 42 in that fixed order. Each value is the last one stored for that vertex, or 0.0 if none is stored. Groups 40–42 that sit before the first vertex are dropped, which I think is right, since they are per-vertex widths. A test should check a mixed polyline: one vertex with a bulge only, one with none, and one with all three. It should check both the order and the zero defaults.